The Attendance screen's tab always reads "Attendance Record", even when the picker shows an earlier or later day. Another day's rows look just like today's, and tapping a member marks attendance on that other day. Nothing on screen says so, so a front-desk user can easily mark the wrong day without knowing. The tab title, and what a screen reader announces for the tab, should name the day being shown whenever it is not today. It should go back to the plain title when the day is today, and the longer title must still fit the tab at every width.

Right now AttendanceController::onInit sets tab1Title once to the fixed string "Attendance Record", and nothing changes it after that. The chosen day lives in global().selectedAttendanceDate. selectedDay() reads it, and fetchDataTab1 compares it with myTodayDate() to decide whether to load member rows or that day's marks. So the controller already knows when it is off today. The title just never reflects it, and a tap that marks the chosen day gives no visible sign that it is not today.

I plan a single helper that builds the title from selectedDay(). It returns the plain text when the day equals myTodayDate(). Otherwise it appends a middle dot and the day formatted by myNowDateForPicker, which should give something like "Thu, 29-02-2024". I'll pull the base string into a constant so the two forms can't drift apart. The question is where to call it. Putting it only in chooseDay would miss days set from elsewhere, such as a reload of the working data writing selectedAttendanceDate directly. So I'll call it from followChosenDay, which runs on every change of that observable. I'll put the call before the early return for m_choosing or an unchanged m_rowsDay, so the title updates even when no reload follows. I'll also call it in fetchDataTab1, so a reload from tapping the tab keeps or refreshes the name, and in onInit in place of the fixed string. Tying it to the observable beats tying it to the fetch result, because the title should track the intended day even while loading.

Clearing the picker should bring back today and therefore the plain title. Whether the tab button's accessible name follows the label text needs a look in MyTabBar. I'm expecting it does. A longer label risks overflowing the tab, so layout soundness has to hold at every width.

The test should cover these points. The plain title on open. The leap day named after picking it, with the tab button's accessibleName matching. Tapping the tab to reload the same day keeps the name, and setting the global date renames it. Marking a member after a reload still posts markBody for the named day, and the title stays. Clearing the picker returns to today and the plain title. Finally, expectLayoutSound with the long title in place.